The Japanese section names used in place descriptions (対向併走車, 線路初期設定, 駅初期設定, 背景初期設定（近景）, 背景初期設定（遠景）, 路線データ入力) are spelled out twice. The route file code keeps a private copy, and the code that names a slot from an editor column header keeps its own identical copy. If one copy is edited and the other is not, the two kinds of place text will stop matching. The goal is a single shared source for these names, so that every place description names a section the same way.

Right now routeSlotPlace builds text such as "駅初期設定 ID 3 の「…」". For every table except Oncoming it takes the section from a file-local sectionName(TableKind). For Oncoming it uses 対向併走車「…」 with the oncomingCaption. placeName, in the other file, builds the same string from a header, and the comment above it says it gives the name "as routeSlotPlace gives it". It reaches that result through its own static sectionName, a verbatim copy of the same switch. Nothing ties the two copies together, so a renamed section in one would quietly break that promise.

My plan is to move the switch into the route module as a public function, routeSectionName(TableKind), declared in the header beside routeSlotPlace with a short comment. Both callers then use it and the duplicate goes away. I could instead have placeName call routeSlotPlace and trim the result. But placeName has its own column-naming logic based on the editor header, so sharing only the section part is the cleaner seam. The body stays the same: the six cases plus the fallback empty QString. Any output depends on that alone, so the behaviour stays as it is. The gap rule, which puts no space after a section ending in '）' or '」', still sits at each call site and keeps its current behaviour.

I also need to check that nothing else in either file still calls the old sectionName, and that the header include makes the new declaration visible where placeName lives. A test should check that routeSectionName returns each of the six names. It should also check that for a non-Oncoming slot, placeName given the set-up header matches routeSlotPlace with no document.